The paper trail panel switches its hints on and off by itself instead of with the rest of the program. When "Hint State" changes, the list's and buttons' hints should appear or disappear together with every other hint in the program, through the window's usual ApplyHints.

Today PaperPanel has its own applyHints(bool Show). It sets each tooltip to its text or to an empty string, and the constructor calls it once with Preferences.HintState != 0. That copies what the shared hint mechanism already does. It also means the main window's ApplyHints cannot reach these controls, so the panel goes out of step when the preference changes. I would rather not add a special call from the window into the panel. Instead I'll register each hint with the shared SetHint from dialog_support.h in the constructor: one for the view, one each for the five buttons. Then I can drop applyHints from the header and the source. I'll also update the header comment so it says the hints follow ApplyHints.

The comments button had no hint before and I won't give it one. The existing test calls Panel.applyHints(false), so it has to change. It should set Preferences.HintState to 0, call ApplyHints(&Panel), and then check that both the clear button's tooltip and the view's tooltip come back empty. It should first check that the clear button shows its hint by default.